Setting the read cursor with an out-of-range channel should always return TAVIO_E_CHANNEL. Today only a single bad value (3 on a two-channel file) is checked, and extreme channel numbers such as INT_MIN are not handled cleanly. The outcome should be well defined for every int input.

In TAVIO_SetSampleAndChannel the fast path, taken when no reload is pending and k lies inside the buffered block, guards the channel with static_cast<unsigned>(ch - 1) < channel_count. The subtraction happens in signed int first, so for ch == INT_MIN it overflows, which is undefined behaviour before the cast ever runs. The record index repeats the same signed ch - 1. Converting ch to unsigned first and then subtracting 1u keeps the single-compare range check: 0 and every negative value wrap to large unsigned numbers, INT_MAX stays large, and all of them fail the comparison without signed overflow. I prefer this to adding separate ch >= 1 checks because it keeps the comparison as it is. current_channel = ch - 1 stays signed, but it is reached only after the guard passes, so it cannot overflow.

When the guard fails, the call probably falls through to a slower path, which still needs a look to confirm it rejects these values with TAVIO_E_CHANNEL as well. The test should loop over 3, 0, -1, INT_MIN and INT_MAX on a two-channel file, expect TAVIO_E_CHANNEL for each, and stream the value so a failure names it. It needs <climits> for the limits.